When the database server is briefly unreachable, re-reading the transponder table empties it, so the screen goes blank. A failed re-read should instead leave the rows shown before in place. Pointers already handed out to those rows must stay valid, so the screen and callers keep working.

Today CtblTransponder::_Requery calls RemoveAllData first and then fills the cache row by row through ReadTable. If the read fails partway or at the start, the cache is already empty. A short network drop therefore wipes the visible list. It also leaves every structure pointer handed out earlier pointing at freed rows. The same pattern sits in the person, events, online and Zeitschema tables, so they all need the same treatment.

I don't want to copy the rows before reading and restore the copies. That would break pointer identity. Instead I take the row objects out of the cache wholesale with TakeAll, run the read, and if LastReadFailed is set, hand those same objects back with PutBack. PutBack discards whatever partial rows the failed read produced. On success the old rows are simply dropped. ReadTable's return value is passed through unchanged. A test should check several things after a failed re-read. The row count stays the same. A pointer taken earlier still reads its old value. LastReadFailed is true, and only the expected messages are reported.